The read-back check names the fields it reports with a caption list of its own, kept by hand in this file. The image writer, the image reader and the config document are all moving to one shared description of the configuration fields. This list would then be the last separate copy, and it would drift whenever a field is added or renamed. The check's messages should take their captions from that shared description, with the same wording as today. Unknown elements should still be shown by their raw name, and WEP key leaves should still be named by their key.

Today FieldCaption works in two steps. When a key element is given, it names a WEP key leaf as "Key " plus the number, or otherwise as keyElement, a slash, then the element. Every other element is looked up by exact name in kCaptions, a private array of element and caption pairs. If nothing matches, the element name itself comes back. The array repeats knowledge the project now keeps in one field table, and nothing ties the two together. A renamed element or a new field would silently fall back to its raw name in the check's messages. The writer, the reader and the document's integer read defaults are all being switched to that table, so this file should follow.

I'll include field_table.h, delete kCaptions and the TCaption struct, and loop over kConfigFields. For each entry I compare the element against FieldElementName(field) and return its Caption through QString::fromUtf8, as before. Fields with no caption are skipped, so they fall back to the element name as unknown elements do now. I could keep a local name-to-caption map built from the table. A straight scan is simpler and matches the old linear loop, and the table is small.

The WEP keys need care. The table probably holds one entry per Wep_Key, and the image reader writes Ascii and Hexa under the key's node. A key's own element never appears as a leaf in a written document. The leaves that get reported are Ascii and Hexa, and the key-element branch above names those already. So in the loop I skip any entry for which WepKeyNumber(field) is non-zero. Without that skip, a key entry that carries a caption might match an element name and give a misleading label. I'll write a short comment there explaining why. The order of checks stays the same: the key-element branch still runs first and returns before the table is consulted.

Other cases to keep. Password and Password_MD5 shared the caption "Mot de passe", and the agent and zone pairs were told apart by "au démarrage". The table must carry those captions exactly, including the accented UTF-8 text, or messages change. I need to check that every element the old list named has the same caption in the table. Wording such as "Vérif Rep à + ou -" and "Hist (Niveau Détails)" should move over character for character. Any element the table describes that the old list did not would now gain a caption. That is an improvement, but it is worth noticing in test expectations.

A test should walk every pair the old array held and assert that FieldCaption returns the same caption. It should check that an element absent from the table comes back unchanged. It should check that a WEP key leaf such as Ascii under a numbered key still reads "Key " plus the number. Finally, it should confirm that a bare key element never picks up a caption through the table.